When a serial port cannot be opened, the panel sometimes blames the wrong thing. If the device path names nothing, for instance a long path to a node that is gone, or if the program has run out of file descriptors, the operator is told it is a permission problem with the lock file. They then go looking at file permissions that are fine. The real cause should be reported. A missing device should read as missing. Running out of descriptors should say so, give the per-process limit, and point to ulimit -n, or say that the system as a whole has too many files open.

SerialLine::openFailed takes the QSerialPort error and a detail and maps them to a Failure through a switch. DeviceNotFoundError already goes to a missing-device path. The trouble is that QSerialPort takes its lock file before it looks at the device. Any failure in taking that lock comes back as a permission error, whatever its real cause: a device node that does not exist, a path component that is not a directory, a name too long for the system, or no descriptor left to open the lock file with. So by the time openFailed sees PermissionError, the first cause is already lost.

I don't want to trust the error code, so I will recheck the world in openFailed before the switch, whenever the error is anything but DeviceNotFoundError. The first check stats the node to open. It uses the same /dev prefix the serial port applies to a bare name, and treats names starting with "/", "./" or "../" as paths. If stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, I report Failure::Missing with strerror's text. Any other stat errno, such as EACCES, is not mine to reinterpret, so it falls through to the switch. The second check tries to open /dev/null. If that works, descriptors are not the problem. ENFILE means the system is full. EMFILE means this process is at its limit, so I read RLIMIT_NOFILE and put rlim_cur into the message with "ulimit -n". Both are Failure::Other. I do the stat first because it needs no descriptor and a missing node is the likelier cause.

An edge case: the stat must use errno right after the call. The probe open must use O_CLOEXEC and be closed at once.

For tests, the device-path rows split. A long path to a plain file still reads "too long", and a long path to nothing now reads "does not exist". A new serial-line test lowers RLIMIT_NOFILE to at most 512 and dups stdin until it fails. It then opens the line on the pty's device and frees the descriptors before checking, since QCOMPARE could not report anything without one. It expects Failure::Other with the limit's number and "ulimit -n" in the detail. The CLI test for a missing device should still say "does not exist".